Our asyncssh test peer always honours the SSH client's flow-control window. That means we cannot test how our client behaves when a misbehaving server pushes data on a forwarded "direct-tcpip" channel past the window the client announced. We need a way to configure the peer to send a set number of bytes on each such channel at once, regardless of the window.

The peer is configured through chained setters such as SetAllowDirectTcpip and SetBanner. Each one stores a member, and ConfigJson serialises those members for the asyncssh side to read. No setting makes the server ignore the client's window, so the client's handling of a server that overruns the window stays untested. I'll add a uint64_t byte count, defaulting to 0 to mean "no flood". That follows the existing setter pattern and emits it in the JSON as flood_direct_tcpip. I'm choosing a byte count over a boolean so tests can pick sizes just over or well past the window. Using uint64_t means the header needs <cstdint>.

The Python server script that reads this JSON also has to change. When the value is nonzero, it should write that many bytes on each direct-tcpip channel without waiting for window adjustments. I still need to check how that script opens those channels. A test should pin down two things: that the client detects the overrun and fails cleanly rather than buffering without bound, and that with the value left at 0 forwarding behaves as before.